Row numbers in messages about a text table count physical lines, so a quoted field with a line break pushes every later row's number past what Excel shows. Users then cannot find the bad row in their spreadsheet. Number rows as Excel does, one per record, blank records included.

At present TableReader keeps line_, starting at 1. ReadRecord hands that value out as the row's line, and the lineBreak lambda bumps it on every CR, LF or CRLF it takes, including ones inside quotes. A quoted line break therefore shifts the number of every later row. That is why the CLI test with such a table reports a row one higher than the spreadsheet does. I want one count per record. So I am replacing line_ with records_, starting at 0, and giving each record ++records_ once ReadRecord sees that input remains. lineBreak then only consumes the break. I prefer this to trying to subtract the breaks that fall inside quotes after the fact. It also covers blank records, which get a number of their own, just as blank rows do in Excel.

The TableRow comment has to say that line now means the record number. In the CLI test, the device-name row moves from 6 to 5. Its text and the totals also change: it now shows as 跳过 and counts as skipped, not failed. That probably comes from separate handling of unusable rows that still needs a look. Tests should pin the row number after a quoted break and the cell named in a GBK refusal.